The lift-coefficient header claims to solve the system the way the program does, but it carries its own copy of the routine that copies the leading NPTS block of AMAT and the right-hand side into contiguous working arrays, calls LSARG, and writes the results back. The main program has a separate, differently written copy of the same step. The two can drift apart, and then the lift check would no longer exercise the program's real solve path. I want one copy-in, solve, copy-out routine that both the program and the lift computation use, so their results cannot diverge.

Today the main program has a file-local `solve_on_copies(RHS, X)` that reads `flow.NPTS` and `flow.AMAT` from the global. It allocates uninitialised buffers with `make_unique_for_overwrite`. When `n <= kExtent` it moves each column's leading n floats with `memcpy`; otherwise it copies element by element and lets the bounds check stop the run. It then calls `LSARG(flow.NPTS, …)` and writes the copies back into AMAT and RHS. The lift header has its own inline `solve_on_copies(n, amat, rhs, x)`. That one uses zero-initialised buffers, plain double loops with hand-computed column-major offsets, and passes `n` to LSARG. The two do the same work, but they are separate code written in different styles.

That duplication is the problem. The lift comment says the solves are made "as the program makes them", but nothing enforces it. A fix to one copy, such as a bounds behaviour or a write-back detail, would silently skip the other. Keeping two copies and adding a test that compares them would still leave two things to maintain. So I'd rather move one routine into its own app header and include it from both places. The lift header already has the better interface: n, the matrix, the RHS and X are passed explicitly. The program's call sites then become `solve_on_copies(f.NPTS, f.AMAT, f.RHS1, f.GAM1)` and the same for RHS2/GAM2. The lift comment should change to say the solves use the program's own routines.

Edge cases need care when I merge them. With `n <= 0` the copies are empty. The program version still handed the raw `flow.NPTS` to LSARG, while the lift version passed `n`; with the parameter version these are the same value, so the program path now matches the lift path. For n beyond `kExtent`, the per-element path must still go through the bounds-checked accessor so the run stops at the first out-of-range element, exactly as before. The memcpy fast path is bit-for-bit identical to the element loop within bounds, so keeping or dropping it should not change results. The uninitialised buffers are fine because every element is written before LSARG sees it.

Includes need tidying in both files. The main program no longer needs `<cstring>`, `<memory>`, or the linsolve headers directly. The lift header drops `<cstddef>` and the linsolve driver, but it keeps `<memory>`. Both gain the new header. I still need to check whether anything else in the main file uses `kExtent` or `linsolve::at`, and that the shared header pulls in what LSARG needs.

A test should pin down that the lift coefficient matches the Cl computed from the program's own GAM2 after a run. It should also check that AMAT and RHS hold whatever LSARG left in the copies, and that X receives the solution. Further cases: n of zero, n at exactly `kExtent`, and n just over it, where the bounds check must fire.